On X11 sessions such as mutter --x11, the game's window comes up with a black title bar and border. Both SDL 1.2 and SDL 2 builds are affected. The window should get decorations like any other OpenGL program. A user who sets their own choice for this in the environment should keep it.

Today videoEnvironmentChoices fills in SDL_VIDEODRIVER=x11 when the user has not set it, or has set it empty. For classic SDL it adds further choices after that, such as the XF86VidMode and fullscreen-head ones. The black frame probably comes from visual selection: where the server offers a DirectColor visual, both SDLs pick it for OpenGL so they can do gamma ramps. The program never uses gamma ramps, and mutter --x11 draws the decorations of such a window in black. Setting SDL_VIDEO_X11_NODIRECTCOLOR=1 makes SDL use TrueColor, as other GL programs do, and the pixels come out the same.

This choice applies to both SDL generations, so it has to go before the early return for non-classic SDL. Unlike the driver check, I use isSet and not isSetNonEmpty, so any value the user gives, including "0", is kept. The variable is also added when the user picks another driver such as dga or wayland. The tests need every expected string updated. They also need a case where the user sets "0" and only the driver choice is added.